Gridora's sound cues are loose integer constants, so any int can be passed where a cue is meant, and a typo or stray number compiles without complaint. The game should name its cues with a proper type that the compiler checks, turning one into the sound player's number only at the point where it is played. There should also be an explicit "no cue" value that plays nothing and stops nothing. Dealora's cues are moving the same way, and the two games should match.

Right now the cue header for gridora puts eighteen constexpr ints, Credit = 1 through Kassa = 18, in the gridora::cue namespace. The sound player looks each number up in the cue table in gridora/gameprofile.cpp. Since they are plain ints, nothing tells a cue apart from a count or an index. Dealora is getting a scoped enum Cue plus a cueNumber conversion, so I'm giving gridora the same form. That keeps both games consistent and makes every spot where a number reaches the sound player visible. I'll keep every value exactly as it is, because the numbers are the cue's place in the profile table. Changing any of them would silently play the wrong sound. I'm adding None = 0 as an explicit "play nothing and stop nothing" value. Gridora code probably relies on a zero CurrentCue somewhere, and naming it beats keeping a bare 0. cueNumber is a constexpr static_cast, so the conversion costs nothing. I'm stating int as the enum's underlying type.

Every gridora caller that passes cue::X has to change. Calls to play take cueNumber(Cue::X), and assignments to CurrentCue take cueNumber as well. Those callers still need a look. I'm not adding dealora's playCue helper yet; that can follow if the callers want it. A test should play every Cue through the gridora profile and check the expected sound name and loop flag for each, the way dealora's test now does. It should also check that None plays nothing and stops nothing.